Opening an image should never hang or touch something that isn't a file. Today, picking a FIFO with no writer freezes the window in open() for good. A device node may be acted on just by opening it. A folder gets through the open and only fails on the read, with a bare "Is a directory". Anything but a regular file should be refused at once with a clear reason, such as "it is not a regular file (a FIFO)". The image must stay as it was. Callers also need the whole file's length, taken from the same file the first bytes came from.

Right now ReadImageFile calls open with O_RDONLY | O_CLOEXEC on whatever path it is handed. It then reads in a loop up to image::WorkImage::kSize bytes, retrying on EINTR, and closes the descriptor by hand on each way out. Nothing asks what kind of thing the name refers to. For a FIFO, open blocks until a writer appears, which may be never. For a device node, the open alone can have effects. A directory opens fine, so the failure only shows up as a read error, and the user sees "Cannot read …: Is a directory".

The helpers KindOf and NotRegular already turn a mode into words like "a FIFO" or "a directory". I want the reader to use them, so the refusal reads "it is not a regular file (…)". That means moving them, still in an anonymous namespace, ahead of the read function. The save-side constants stay in a later anonymous namespace with the code that uses them.

I check in two steps. The first is a stat before any open: it refuses FIFOs and devices without opening them at all. A missing file still fails there as an "open" FileError with errno, so the existing refusal of missing files keeps its meaning. Because stat follows links, a link to a regular file still opens. But the name can be swapped between stat and open. So the open adds O_NONBLOCK, which keeps a FIFO that slipped in from blocking, and an fstat on the descriptor checks the type again. That second fstat also gives st_size for the very file the bytes come from. That is the length callers need, and it is why I return a small struct with the bytes and the length rather than having callers stat the path themselves. Using O_NONBLOCK alone would not be enough, since it does nothing to stop a device open from acting. Using stat alone would leave the race.

With several throw points after the open, closing by hand on each path gets error-prone. A tiny RAII holder that closes the fd in its destructor covers every exit. ReadImageFile itself becomes a thin call that keeps only the bytes, so its existing callers are unchanged. The header comment needs to say that non-regular files are refused without waiting. It also needs to declare the new function and struct, noting that the length is "as it was when read".

Edge cases: EINTR on read is still retried. A read error still throws "read" with errno, and it now captures errno before the close happens in the destructor. Short files still resize the buffer down to what was read. Sockets come out as "a socket" through the same path. I should still look at the caller that cuts a longer working file back, because it can probably use the length now.

For tests, the old directory case expected the "Cannot read … Is a directory" message, and that no longer holds. I'll replace it with a parameterised test over a FIFO, a socket and a folder. Each case expects "Cannot open <path>: it is not a regular file (<kind>)" in a Critical box titled "Open", and polo.tmp must still hold its 256 0xFF bytes. A regression would hang forever on the FIFO, so the Open runs in a child process that an alarm kills if it blocks. That needs small test-support helpers for making a FIFO and a socket and for running a body in a child.